Thread settings are split today: the encode-aside and converter-thread choices live in one place, and the decoder thread count lives in another. Tests and the bench each have to pick and reset them separately. I want one threading budget that is chosen and forgotten together, so a test cannot leave part of it behind.

Right now this test fixture's SetUp calls choosePipelineSizing with a PipelineSizing built from GetParam().encodeAside and 1, and TearDown calls forgetPipelineSizing. The decoder thread count sits apart behind chooseVideoDecoderThreads and forgetVideoDecoderThreads, and the bench has to set the two separately. EncoderTolv's open now reads converterThreads and encodeAside from ffmpeg::threadBudget, which also holds decoderThreads. So the test side should set and reset that one budget as well.

I could build a ThreadBudget literal in every test. I'd rather add two small helpers in a test support header: chooseVideoPass(encodeAside, converterThreads) for the encoder tests and chooseDecoderThreads for the importer tests. That keeps each call site at one line. Probably these helpers should start from the current budget and change only the fields they name. TearDown then calls ffmpeg::forgetThreadBudget, which resets the whole budget, decoder count included, so no setting can carry over into the next test. The tests should still check that frame-by-frame and aside encoding give the same results.